When the program is briefly busy, for example stalled in another handler, the line can look quiet even though the rest of a receiver's answer has already arrived at the system and is waiting to be read. In that case the exchange can treat the delayed tail as a stray byte, or let a deadline expire, and read a memory block again or fail. Input that is already in transit should count as part of the current answer. A loading session should finish cleanly with one read per block, even when the program stalls for a moment.

The exchange decides that an answer is over, or that the receiver has gone quiet, from timers that measure how long the line seems idle, counted in byte times. Those timers run on the program's clock, not on the wire. If the event loop stalls right after the first part of an answer is delivered, the idle span grows even though the tail is already sitting in the system's buffer. When the tail is finally read it looks like a separate, stray byte. The unit test elsewhere covers the logic side: bytes in transit hold the answer deadline off for a bounded extra time, and a line that never lets go still ends with AnswerTimeout.

This test checks the same thing end to end against the simulated receiver. Every answer carries a one-byte tail, "!", sent right behind it with no gap. The first time dataArrived fires after a request has gone out, I block for six byte times with std::this_thread::sleep_for, which is long enough for the line to seem at rest. That needs the thread header. The stalled flag makes the sleep happen only once, and the handler skips the period before any request so the ready exchange is not disturbed.

The test should confirm that the stall actually happened and that no failures were reported. The loaded bytes should equal sampleMemory(). Most telling, the messages the receiver saw should equal readRequests() exactly. That means every block was read once, with no re-read caused by a tail taken for a stray byte. Timing on a real thread is somewhat loose, but six byte times is probably a large enough margin.